A run stored without its Economics row, whether written by an older version of the program or edited outside it, currently opens with no economic inputs. Its economics cannot then be shown or computed. Opening such a run's form should give it the economic inputs a new run gets and tell the user once that this happened. A new run should also never be left behind without its economics.

Today LoadRunForm loads the stored row and, for a non-Existing mode, clears runNumber. It does nothing to make sure the run has economics. CreateEconomics returns early in Existing mode, so an existing run that lacks its Economics row keeps lacking it, and LoadEconomicData for it probably yields nothing. When LoadRunForm opens an existing run, I want it to check for the row and, if the row is missing, add one with default inputs and every computed column not computed, then show a message naming the run. The row-building part of CreateEconomics can be pulled into a shared helper so both paths fill the row the same way. StoreNewRunOfForm currently saves the Runs row and then creates economics separately, deleting the run on failure. I will put the run and its economics in one transaction instead, which means SaveRunForm and CreateEconomics must accept a connection.

The test helpers change as well. AddRun gives each run an Economics row of zeros, and GiveResults passes its own database to CreateEconomics. The new test adds a run without economics and opens the form. It expects exactly the one message, a HardwareCost of 500 and a SystemLife of 15 in SI units, and no second message on a second open. The existing form test that puts in a run with collector 9999 also needs economics so no message is shown there.